The editor grid is being rebuilt as a table view over a session model, drawn by an item delegate, instead of a wall of one label per cell. The editor window tests still reach into those per-cell labels: they compute a label index from row and column, press at the label's geometry on the old grid widget, step down by the old row pitch, and ask a label whether it is enabled. Those tests need to keep checking the same behaviour, such as drag selection, range widening around a biofeedback pair and channel 2 greying, against the new grid, the way a user would drive it.

Today three tests in this file handle the grid by hand. The soft-off right-click test and the set-all-brightness test each fetch `grid()->grid()`, take the centre of `grid()->cell(n)` with n worked out as a flat index, and press, move and release on that widget, stepping by `grid()->rowPitchPixels()`. The option-box test checks `grid()->cell(3)->isEnabled()` to confirm that channel 2 is greyed. All of this assumes one QLabel per cell. Once the grid is a view over `SessionGridModel`, those labels are gone. Mouse events belong on the view's viewport, cell positions come from a rect lookup by row and column, and greying is an item flag on the model index rather than a widget state.

I will not patch each test with viewport and rect calls inline, the way the timeline test still does. Instead the fixture gets one drag helper that takes a starting grid row, a parameter column and a count of rows down, and steps by the view's `rowHeight()`. It also gets one query that reads `Qt::ItemIsEnabled` from the model index for a grid row and parameter column. The calls then state intent in the same 1-based row terms as `cellText` and `clickCell`. The old flat indices translate directly: cell 0 is row 1, column 0, with 9 rows down; cell 16+2 is row 2, column 2, with 2 rows down; cell 3 is row 1, column 3. The local `cells` pointer in the first test is no longer needed, but `rows` is still read from `tw->editor.visibleRows` and still asserted to be at least 3.

The enablement query has to map a grid row to a model row through `topSegment()` and the parameter column through `gridColumnOfParam`. I need to check that this offset really lands on the row the user sees as row 1 when the view is scrolled to the top, or the greying check could pass against the wrong row. Dragging by whole row heights from a cell centre should stay inside the target row as long as all rows are the same height.

The expectations themselves do not change. The drag from row 1 selects 1 to 10. The drag from row 2 widens to 5 because of the pair. The finish label reads "5". Channel 2's cell in row 1 stays disabled while dual LFOs are off. If these still hold on the model-backed grid, the rebuild has kept the selection and greying behaviour.